The Moon's parameters in the main window offer no visibility map. The engine can already compute a world map of crescent visibility, but a user cannot see it from the app. Add a "Visibility map" choice for the Moon whose result opens a map window that follows the inputs.

Right now frmMain owns only one companion window, graph_, a frmGraph created in the constructor and exposed through graphWindow(). refresh() lets it follow the model. The engine side has computeVisibilityMap, and now inputMapRequest and VisibilityMapReport as well, but nothing in the window shows a map. I am adding a frmMap member, map_, built next to graph_ with the session and this as parent, plus a mapWindow() accessor. main uses the accessor for the new --map-screenshot option: it waits on the window's finished signal, then grabs the window.

The map is slow, so it runs on worker threads inside its own window. I don't try to fold it into the graph window. MainModel::bodyResult sets blnMapWanted when the report is valid. refresh() clears the flag and calls map_->follow(). Otherwise, while the map window is visible, it only calls followLanguage(). That way a change of language alone never forces a new computation. The header needs only a forward declaration of frmMap. The CLI JSON test now expects 17 Moon parameters, with "Visibility map" last.